Two test files each keep their own copy of the helper that runs an action and reports the bytes it read and checksummed. A new test must count the work of a save that refuses an oversized remark file, so a third copy would be needed. The test support should offer that count once, for every test to share.

This file hooks QCryptographicHash::hash and addData. It adds each data size to a file-local atomic named gezaehlt, but only when `innen` is zero, so that bytes Qt's hash() passes on to addData() are counted once. velto::testing::gepruefteBytes() reads the atomic. Both the large-remark test and the demo-data test define the same small Arbeit struct and a gezaehlt function that wraps an action between aufrufe() and gepruefteBytes(). I am moving that pair into the velto::testing support so callers can pull it in with using-declarations. The catch is the name: once velto::testing::gezaehlt exists as a function, the lookup of `gezaehlt.load()` inside namespace velto::testing would probably find that function rather than the counter in the anonymous namespace.

Adding qualifiers at each use would also work, but the counter is private to this file. Renaming it to gesamt removes the clash for good and leaves no trap for later edits. Only the name changes. The `innen` guard, the lookups of the real symbols and the returned values stay as they are. The two test files lose their local copies and use the shared one. The new test pins the behaviour down: when the save refuses a sparse one-gibibyte remark file, it must read less than kKlein and checksum less than kKlein, and the file must keep its size.